When a mailbox folder is created in the MBOX output and something else already sits at its name (a symlink, a pipe, a device, or a plain file where its directory should go), the whole mailbox and its sub-folders fail and every message in them is lost. The output folder, archives and log already move to the next free name in that case; mailboxes should do the same, keep their displayed name, and log that it happened. A folder whose path is too long should fail its items with "name too long", and a replaced folder should be reported as replaced, not as gone.

Today `CreateAssetFolder` cleans the requested name, fits it with `ChildElementName`, builds the child location and creates the message file with `OpenForAppend`. If that fails for any reason, the child is removed and an `UnwritableFolder` takes its place with the cause. That is the right fallback when the disk or permissions are the problem. It is the wrong one when the name is simply taken by something that is not ours, such as a FIFO at the mailbox path or a file where the sub-folder directory goes. In that case every item under the mailbox fails, even though an alternative path would work. The root output folder, the archive package (which now loops on `MakeUniquePath` while `NameTakenByOther` holds) and the detailed report log already move aside in this case, so mailboxes are the odd one out.

My plan is a bounded retry after the first failure. While `NameTakenByOther(notMade.error)` holds, for n from 1 to `kMaxNameRetries`, I try `childBase + " (n)"`. I skip a number whose display name a sibling already owns. I stop if the renamed element or whole path would exceed `kMaxPathElementBytes`/`kMaxPathBytes`, or if the folder would land outside the store root. The renamed folder is built with `cleaned` as its name, so `GetSubFolderMutableByName(cleaned)` still finds it when the tree asks again. I log "Mailbox name taken (cause): path made instead" with `ErrorPrintf`. If a retry fails for a reason other than a taken name, that reason replaces the original and I fall through to the `UnwritableFolder` as before. I prefer this to picking a unique path up front: the normal case stays unchanged, and only a real collision pays for the extra names.

There are two traps here. First, `OpenForAppend` treats EEXIST on create as "open the existing file". For a renamed path that would mean appending into some unrelated file that happens to sit at "X (1)". So I need a `newFileOnly_` flag that suppresses the OpenExisting fallback until the file has been made fresh, and is then cleared. Second, a later sibling whose own natural name is "X (1)" would map onto the renamed folder's path. I record each renamed base in `renamedTo_`. When a new child's base is already in that set, it fails with EEXIST and goes through the same retry loop, which is skipped for numbers already owned. Both members need declaring in the header.

Separately, when `ChildElementName` returns empty because no room is left in the path, the old code went on with an empty name. Now I return an `UnwritableFolder` named by `SafeFolderName(wanted)`, failing with ENAMETOOLONG and the `FolderFailed` text. I look it up first so repeated requests reuse it. The directory store gets the same treatment in `CreateChildFolder`. Because `self` is now needed in that early branch, it moves above it.

In `AddAsset`, when the data file's inode no longer matches, I use the new `OutputFolderGoneError`. This anchor-based call returns `kErrorOutputFolderGone` or `kErrorFolderReplaced` (falling back to `kErrorReplaced` when it reports nothing), where the old code got only a bool from `OutputFolderGone`. That lets the error distinguish a store folder that was swapped from a root that vanished.

Tests should cover several cases. A FIFO or symlink pre-placed at a mailbox's file path should yield "X (1)" holding the messages, with the name still "X" and one log line, and a second request for "X" should return the same folder. A pre-existing regular file at "X (1)" should be skipped in favour of "X (2)", and must not be appended to. A later sibling literally named "X (1)" should get its own path rather than share. An over-long nested name should fail its items with ENAMETOOLONG, and asking twice should not add two folders. Replacing the store folder mid-run should report the replaced error.